Collecting files over a large device tree is slow. Every folder the walk lists pays for a full status and attribute read of every entry, even when the rules never look at sizes, times or attributes. Each folder also pays some fixed setup cost just to be listed. Name matching is slower than it needs to be for the plain ASCII names that make up most trees. I want a walk that reads an entry's full record only when a rule actually needs it, with the same entries, the same order and the same results as today, and quicker wildcard matching.

Today ForEachEntryOfOpenFolder first canonicalises the folder. It then dups the descriptor, wraps the copy with fdopendir, rewinds it, and reads names with readdir in blocks of kFolderBlock. For each block it builds a full WIN32_FIND_DATAW per name through FillEntry, which needs a status and an attribute lookup, spread over up to four threads. Every caller gets whole records, whether it uses them or not. WildcardMatch compares characters with toCaseFolded on every mismatch, which goes through the Unicode tables even for ASCII.

The cost of a collecting walk is therefore mostly host calls it does not need. The listing already tells me, through d_type, whether an entry is a regular file, a folder or a link. That is enough to decide whether to descend and to match names. The dup, fdopendir and closedir on every folder add a fixed charge on top.

I don't want to change what ForEachEntryOfOpenFolder hands out, because existing callers rely on whole records. So I'll move the body into a shared ScanOpenFolder. One mode hands out whole records exactly as it does now. The other fills a record from name and kind alone and reports, with a bStatusRead flag, that the status was not read. ForEachKindOfOpenFolder exposes that mode. ReadEntryOfOpenFolder fetches the whole record later, relative to the descriptor. Instead of fdopendir I'll read with getdents64 into a buffer that each thread reuses. The reader rewinds with lseek unless the caller says the descriptor is fresh. CWalkFolder tracks that with a read_ flag that Take clears and the move operations carry along.

Edge cases. Entries of the root still get their full status, because a folder there may be a storage card. An entry whose kind the listing does not give (DT_UNKNOWN and the like) gets its full record inline, so the order is kept. A link gets FILE_ATTRIBUTE_REPARSE_POINT and its target is not looked up. The name is copied only up to MAX_PATH - 1 characters into a zeroed record. A getdents64 failure with errno left at 0 is reported as EIO. The thread-local buffer means the kinds path must not start another scan on the same thread from inside its callback. CWalkFolder's callback only pushes to vectors, so that holds today. For the ASCII shortcut, two different ASCII characters match only when they are the same letter apart from case. Punctuation pairs such as "@" and "`" differ only in bit 0x20, so they must not match. Any pair with a non-ASCII character still goes through case folding.

Other pieces need to follow. The header needs FnEntryWithStatus and the two new declarations. CWalkFolder::ReadEntries takes an optional status vector, and CWalkFolder needs a ReadEntry. The walker needs a read mode that stores statusRead per entry. The collector has to call Record() lazily. AttributesPass and ExtAccepts should return early when their defaults make the status irrelevant. A link that no rule could collect should be skipped without a lookup.

Tests should check the following. A kinds-only walk yields the same names in the same order as a full walk. Root entries and entries of unknown kind come back with bStatusRead true. Files, folders and links below the root carry the expected attribute and no sizes. ReadEntryOfOpenFolder returns the full record, and fails with ERROR_FILE_NOT_FOUND after the entry is deleted. Reading the same CWalkFolder twice lists everything both times. On the wildcard side, "A" must match "a", "@" must not match "`", and non-ASCII case pairs must still match.